Reading a resource that lives only inside a package costs more than it should. Every read first stats the patch directory and then the resource directory, and both stats fail, and the package entry is then looked up twice. A whole-file read of a small package member should cost close to reading its bytes straight from the open package file. Loose files in the overlay directories must still override package entries, and any change on disk must be seen by the very next read. That includes files added or removed, directories renamed, symlinks, and paths containing "./".

Today `CVxFile::ResolveDisk` walks the patch directory and then the resource directory, skipping an empty one, and calls `StatRegular` on each candidate. For a member that exists only in the package, both stats miss. After that, `ReadFile` goes through `Resolve(nWhere, ...)`, which probably checks the package entry, and then `ReadPackageFile` finds the same entry again. So a package-only read pays two syscalls and a redundant lookup.

I want one listing of what the patch and resource directories hold. The manager owns it alongside the two path strings and passes it to every slot, so all slots share it. `ResolveDisk` asks it `MayHold(strPath)` and gets a bitmask that follows the order of the `dirs` array: bit 0 is the patch directory and bit 1 the resource directory. It skips any directory whose bit is clear, and it still stats the ones that remain. Because of that final stat, a false "may hold" only costs a syscall. A false "does not hold" would hide a real file, though, so the listing has to be conservative and must not go stale.

I am not caching per-path stat results, because that is exactly what would miss files added after a read. How the listing notices changes needs a careful look. The pointer defaults to nullptr, and a null listing yields 3u so that every candidate is statted as before. The empty-directory rule stays ahead of the listing check.

In `ReadFile` for `VX_WHERE_ALL`, a disk miss now goes straight to `ReadPackageFile`, whose own lookup reports not found. I still need to confirm that it returns `VXR_NOT_FOUND` and does not return some other error. The other `nWhere` values keep their current path.

The header needs the new constructor parameter and member. The manager builds the listing in its constructor and hands `get()` to each new slot. The manager's destructor removes all slots in its body, before members such as the listing are destroyed.

The test reads once so that the listing exists, then mutates the tree and checks both whole-file reads and handle reads. It covers adding a patch file, creating a deep new directory, renaming it across roots, removing a file, a symlink whose target is filled in later, removing the patch directory's script tree, and a path containing "./". A benchmark compares a 4 KB member read with pread.